Until the TEC's sensor type is known, the channel readout shows R and the R set point as bare numbers with no unit. That number could be ohms or microamperes, so it tells the user nothing and may mislead them. Until the unit is known, both values should show as unknown ("---"), the same way stale readings do. Once the sensor type arrives, they should show normally with their unit.

ReadTec gets rUnit from tec.GetRUnits(tec.GetSensorType()). It builds the R reading from GetR, and builds the R-mode set column from GetSetPoint with that same unit. Freshness is the only thing that decides whether a Number is shown or left unknown. Every sensor type has an R unit. So an empty rUnit means the sensor type has not been read yet. In that state both numbers are fresh, get printed, and carry no unit. I don't want to special-case the formatter to hide unitless numbers. I'd rather treat "unit unknown" as "value not known" at the source. To do that I compute rKnown as !rUnit.empty() and fold it into the freshness flag passed to Number. That reuses the existing unknown rendering path.

For the set-point columns, only the TecModeR column depends on rUnit. The ITE column uses "A" and the T column uses "°C", so they must not be suppressed; the condition is rKnown || column.mode != TecModeR. The blank logic driven by mode stays as it is. The fault branch uses Text and has no unit, so it is unaffected. A test should use a TEC stub in R mode with every reading fresh and sensor type 0. It should check that T still prints while "R ---," and "R set ---," appear. Then it should set the sensor type to a thermistor and check "R 10 kΩ," and "R set 10 kΩ,".